The main window keeps its own list of the four radios the Radio menu opens (IC-706, IC-706MKII, IC-756, IC-821), with its own menu captions. The rest of the program probably already describes these same rigs elsewhere, so the models and their names live in two places that can drift apart. The shell should use the one shared description of the rig models for its menu items, panel libraries and the panel factory. The menu must look and behave as it does now, and the tests should speak of the same models.

Today the main window header declares `PanelModel`, an enum of the four radios in menu order. Next to it sit `panelLibraryName` and `panelCaption`. The second of these hard-codes the captions "IC-706", "IC-706MKII", "IC-756" and "IC-821". `createRadioPanel`, `openPanel`, `libraryPath` and the paths listing in another tool all take this enum. The shared `RigModel` from civ/rigmodel.h already names the same rigs through `rigModelInfo(model).name`, so the captions are a second copy of that text. I will drop `PanelModel` and use `RigModel` everywhere. The caption becomes a file-local `modelName` that reads the rig info.

I am keeping `panelLibraryName` as its own switch. The DLL names are panel-art files that belong to the shell, not part of the rig description. The one risk is `libraryPath`, which indexes `libraryPaths_` with `static_cast<int>(model)`. That only works if `RigModel` holds exactly these four values, starting at zero, in the order the array is filled. I need to confirm this in rigmodel.h before relying on it. If a fifth rig is ever added there, the array and the switches have to grow with it. The paths listing can loop over `AllRigModels` instead of a hand-written list, as long as that list has the same four models.

The menu tests that call `libraryPath` and `panelLibraryName` need to move to `RigModel::…`, and so does the program test that skips when PV756.dll is missing. Those tests should still check that each menu item is enabled only when its library is found, and that the remembered path is the absolute file path. A check that the Radio menu captions still read "IC-756" and the rest would guard against a wording change in the shared names.